Every file dialog in the face editor opens in a blank folder with an empty name. Each time, I have to browse back to my archives or picture folder and type a file name. The open-archive dialog should remember its own folder, and so should the export and import picture dialogs, which should share one folder with each other. Both should be remembered across runs. Export should also suggest a file name based on the shown number, and its success message should name the two files it wrote.

Right now askForFile clears CommonDialog1.fileName and initDir before every show, so the dialog starts wherever the system chooses and has no name filled in. Export pictures and import pictures are the same files going out and coming back, so those two dialogs should share a folder. The archives dialog should keep a folder of its own. I'll pass a folder kind into askForFile, keep the last choice per kind in QSettings so it survives a restart, and add an optional suggested name. Export will suggest packFileName for the current number, which gives "057.bmp"-style names. If the remembered folder has been removed, or none has been saved yet, the folder of the open archive is a better guess. With no pair open, I'll leave initDir empty.

This also needs changes elsewhere. exportPair has to return the small file's path, and exportDone has to take both paths so the message can name them. Tests should check initDir and fileName across a sequence: first open, first export, import, reopen, and an export after recreating the form. The current export test also needs updating to expect "057.bmp", the archive folder, and the new message text.